The test helper that runs a check as an ordinary user is awkward to call. It reports success as a bool and passes the check's text through an out parameter, so every caller declares a string, wraps the call in ASSERT_TRUE with a streamed message, and then compares the text separately. The helper body also carries more machinery than these tests need. I want one call that gives back the text the check produced, so a test is a single EXPECT_EQ. Any failure should come back as readable text that cannot match an expected answer.

Today AsOrdinaryUser takes the check and a std::string reference and returns bool. The child closes the read end and calls DropToNobody, which does nothing when not root. As root it looks up "nobody", falls back to 65534 if there is no entry, then clears groups and sets gid and uid. If that fails the child exits with kCannotDrop. It runs the check inside a try, exiting with kCheckThrew on an exception. It writes the text in a loop and exits 0. The parent reads the pipe into strResult, waits, and on any bad status overwrites strResult with one of two messages and returns false. So each caller needs a local string, an ASSERT_TRUE with streaming, and then an EXPECT_EQ.

I will make it return std::string directly: the check's text on success, and otherwise a message starting with "failed:". A failing run then shows up as a mismatch in the caller's own EXPECT_EQ, and the message appears in the output. That is why I don't keep the bool and add a convenience wrapper: one entry point is enough, and the failure text works as the diagnostic by itself. The two exit codes and the extra message that told them apart go away. Every failure after the fork becomes "failed: the check did not run as an ordinary user". A pipe that cannot be made gives "failed: no pipe".

I am also cutting the child down. I will inline the drop into one condition that exits 1. When root finds no "nobody" entry, the child now exits 1 and the caller sees the failure text, where today it guesses 65534. I will drop the try/catch: an exception that escapes should probably end the child abnormally, WIFEXITED fails, and the parent returns the failure text. I will replace the write loop with a single write whose byte count must equal the text size. For these short strings on a blocking pipe that should be fine, though it is worth a second look if a check ever returns a lot. A negative pid from fork still falls through to the failure text, because the child > 0 test comes before waitpid.

The callers in the PosixFileSystem and PosixDialUp tests shrink to EXPECT_EQ(AsOrdinaryUser(...), "listed nothing ") and "Mobile;0". The header declaration has to change to the new signature. I should also look for any other caller of the old form. The tests should show that a permission-denied folder or profile is skipped as a non-root user. A failure to drop privileges should show up as the "failed:" text, not as a false pass.